If the launcher is dismissed while a file search is still running, the late results fill the hidden panel's rows and can leave it expanded. The next time it opens it shows stale hits. After dismissal, the list should stay empty and collapsed.

Today `reset()` returns to launcher mode and clears the text. It bumps `searchGeneration_` only inside the branch that runs when `rows_` is non-empty or `isExpanded_` is true. If the user types "report" and dismisses the panel before any hits come back, the rows are empty and the panel is not expanded, so the generation stays the same. The outstanding search then arrives with a generation that still matches, and it fills the list. `pendingSearch_` also survives the reset. My fix is to always advance the generation and drop the pending search in `reset()`. That reuses the same staleness check that already stops older queries from overwriting newer ones. I prefer this to adding a visibility check where results arrive.

The test holds the search, types "report", dismisses the view, releases the held result and pumps for a while. It expects `rows()` to be empty and `isExpanded()` to be false. Here `view.dismiss()` probably ends up calling `reset()`, which still needs a check.